When a file's upload is still waiting behind a slow NAS, or a handle still has the file open for writing, a directory listing on the mounted drive shows the NAS's old size instead of the size of what was written. The drive host passes those listed sizes to the kernel, which applies them to files it already knows about, so a program reading the file afterwards can stop at the old length and get truncated content. A listing should report the same size that reads see, both for new files and for rewritten ones, while their content is still on its way.

Today the listing callback in the callback table is the plain FindFiles from listing.h, and it reports whatever size the NAS listing has. Only GetFileInformation corrects the size. It does this through SizeSeenByReads, which asks the local view of the file. If a handle rewrote the whole file, the function takes the size of the caller's handle. Otherwise it uses the length the edits leave, and if there is none it falls back to the listed size. That helper lives in an anonymous namespace in file_information.cc and always assumes it has the caller's handle, since it calls GetFileSizeEx on ContextHandle(info).

The cause of the bug is that a listing goes around this correction. The drive host hands the listing's sizes to the kernel, and the kernel trusts them for inodes it knows. So after a close queues a background upload, or while an append is still open, a directory scan can shrink the kernel's idea of the file back to the NAS size. A following read then stops early. The fix belongs in the listing, not in the kernel-facing glue. I plan to add a FindFilesAsSeen in a new find_files.cc. It runs the existing listing, runs each file through SizeSeenByReads, and goes into the callback table in place of FindFiles. FindFilesWithPattern stays null, so every enumeration still ends up there. The other option is to make the kernel ignore listing sizes. That would hide real changes made on the NAS by others, so I am not taking it.

To do this, SizeSeenByReads has to leave the anonymous namespace and be declared in the callbacks header, which now needs cstdint and string. It also has to work when there is no handle. During a listing there is no handle of the caller's for each file, so info may be null or have no Context. In the whole-file case I will open the cache copy at CachePathOf(path) read-only with full sharing and take its size. If that open or the size query fails, it falls back to the listed size. When the caller does have a handle, the behaviour stays as it is. The partial-edit case already goes through view.length and needs no handle.

Edge cases to keep in mind. A new file the NAS may not list yet has to show its written size. A file the NAS already has, rewritten with O_TRUNC to a larger size, must not show the old size. A file held open with O_APPEND and without background uploads has its size coming from the edit length, not from a cache copy. I also need to check that the listed entries are regular files and that sharing flags let the cache copy be opened while the writer still holds it.

In the test fixture I am adding small helpers, WriteWhole and ReadWhole, that write or read a whole file through plain POSIX open/write and an ifstream, the way an ordinary program would. The new test runs under SlowNasBackgroundTest so that the uploads stay queued. It writes a new file in a subfolder and rewrites a pre-seeded NAS file with a larger pattern. It checks that the queue's waiting count is above zero, that a directory_iterator listing of each folder gives the new size, and that reads return the full bytes. Then it turns background uploads off, appends to an open file, and checks the listed size and the content before closing. Finally it waits for the NAS to match.

Separately, the shared test base now reads TESSORY_BACKGROUND_UPLOADS, so the road tests of ordinary programs can run again with background uploads on. That fits this goal: what programs see must not depend on that setting.